The scanner source window, which shows the product name and resolution and asks for a scan type, cannot be dismissed the way users expect. Pressing Escape or clicking the desktop's close button on it does nothing, and Return does not reliably start a scan. Escape and the desktop close should count as Cancel, and Return as Scan. Otherwise the only way out is to click a button, and the TWAIN caller may be left waiting for an answer.

Today the window is a plain LWindow, created with attributes 0, so it has no close box of its own. The Scan button marks itself default with SetDefaultButton(true) on the button. That probably only changes how it looks. Key handling for Return, Escape and Command-period lives in LDialogBox::HandleKeyPress, so an ordinary LWindow never maps those keys to buttons. The desktop close request reaches the window as cmd_Close. On a window without a close box, the new LWindow::AnswerDesktopClose hook does nothing by default. LDialogBox overrides it to press its cancel button, or failing that the button that sends msg_Cancel. So the fix is to build the window as an LDialogBox, keeping the same bounds, title, class and attributes. The mWindow member's type changes to match. Then I tell the dialog which pane IDs are its default and cancel buttons, using kTwWindowScan and kTwWindowCancel.

I could instead give the window a close box and handle cmd_Close myself. That would add a second path to mDone, separate from the button listeners. Pressing the existing Cancel button means Escape, Command-period and the desktop close all go through the same ListenToMessage code that a mouse click on Cancel uses. The done callback then fires once, with the cancel outcome. I still need to confirm that the desktop close of this window actually reaches AnswerDesktopClose through the cmd_Close path. Tests should check three things: Escape and a desktop close request each report Cancel once, Return reports Scan, and the window still has no close box.